The typed data-aware edits are meant to share one rule for storing a value: ask the link for edit state first, store the value, mark the link modified, leave null, and ask for nothing when a value is only shown again. Today only the numeric edits can reach that rule. The currency edits keep their own hand-written copy, and an amount held in two members cannot go through the rule at all. I want every typed edit, currency ones included, to follow the same rule from one place, so the ordering and read-only behaviour cannot drift apart.

Right now detail::TZYMValueRule is declared and defined in the numeric edits' header, with Set and Refresh. TZYMDbBaseCurrEdit duplicates it in BeginValueChange, EndValueChange and its own Refresh, and SetFloatValue2 compares and stores by hand. The logic is the same: skip when the value is unchanged and the control is not null, call FDataLink->Edit() unless the control is read-only or FRefreshing, store, call Modified(), then SetNull(false). The currency unit cannot use the rule while it sits in the numeric unit. The currency edits also keep an amount in two members (the float and a cents or Currency copy), and Set only writes one.

I will move the rule to the end of the base edit header, which every typed descendant already builds on. I will split it into Store, which takes a callable that writes every copy and skips the comparison, and Set, which does the comparison and then calls Store. Set goes on returning whether it stored, and Refresh keeps its guard on FRefreshing. Two things matter here. Edit() has to come before the value is written, because entering edit state re-reads the record. Leaving null redisplays, so StoreValue must write every copy before SetNull runs, or the text is built from a stale member.

After that, SetFloatValue2 becomes Set with Redisplay false. That matches the old quiet path, which did not call DisplayText itself. The option setters call TZYMValueRule::Refresh. StoreAmount in both currency edits takes a Redisplay flag and goes through Store. Friendship is not inherited, so each class that uses the rule declares it a friend. I still need to check that TZYMSettingGuard is visible from the base header. Tests should cover these cases: a read-only control never calls Edit(); a display-option change leaves the dataset browsing; an unchanged non-null value does nothing; the same value on a null control stores it and clears null; and both amount copies agree afterwards.